The Modbus TCP client ends abruptly when it gets SIGTERM, SIGINT or SIGHUP. That happens when a session logs out, Ctrl+C is pressed in a terminal, or a script such as the demo stops it. The window's close handling never runs, so its window section is not written to the settings. Such signals should shut the program down exactly as the close button does. Separately, the desktop shows no proper icon and cannot match the running window to its installed desktop entry. Installed builds should show the program's own icon.

Right now main calls InitializeSubsystems, builds the QApplication, parses the options, creates TfmMain_ZQ485CL, shows it, optionally queues btConnectionClick, and enters QApplication::exec. Nothing handles signals. A SIGTERM or SIGINT therefore takes the default action, the process dies inside the event loop, and the main window never reaches its close path. That path is where it writes its window section. Writing the settings from a signal handler is not an option, because almost nothing is async-signal-safe.

I plan two calls in a small helper unit. The first catches the signals before anything else starts, so a signal that comes in during startup is recorded and not fatal. The second, once the window is shown, ties the caught signals to closing that window. The handler probably only writes to a pipe or socketpair, and a notifier in the Qt loop calls close(), so shutdown takes the same path as the close button. I keep the handler install and the window hookup apart, because the window does not exist when catching must begin. The helper still has to handle a signal that arrives before the hookup, probably by closing at once when it is connected. A test should send SIGTERM to the running program and check that the window section is saved and the exit code is normal, and it should cover SIGINT and SIGHUP as well.

For the desktop side I set the desktop file name and a themed window icon, both named zq485cl. In a build tree the theme lookup finds nothing and the window keeps the default icon. The install rules probably need to ship a matching .desktop file and icon, and that still needs a look.